The screenshot gallery renders the main window, the find window and the other dialogs, but none of the CardDAV sync interface. It has no picture of the conflict window, and none of the main window's sync status after a good sync or after a failed one. Reviewers cannot check layout, Polish text or the status bar without setting up a real server. Also, since the program now sets up sync at start, rendering the gallery may ask the desktop keyring for a password. The gallery should produce these sync pictures offline, with no prompts or network access.

Today renderProgram builds a Program over a temporary data folder, fills the contact table and saves a PNG of each window in turn, ending with the find window with "ska" typed in. Program::createAll now ends by calling createSync. That builds a SyncRunner with a password store and falls back to PasswordStore::system() when none was given. So a plain gallery run would reach for the user's real keyring. The first fix is to hand Program a keyring of my own through usePasswordStore before create(). It only needs to answer read with a fixed password and report success on write and remove, so nothing outside the process is asked.

For the status panel I need a sync to have happened, but I do not want a server. SyncRunner lets me replace its sync function. I can give it one that returns a prepared SyncReport. I then call syncNow and spin the event loop until running() goes false, because the runner probably works off the GUI thread and reports back through events. Before that, the runner needs settings so the panel shows at all. The main window test expects the status bar hidden when no sync is set up. So I save a CardDavSettings with a URL and user through SettingsStore and call reloadSettings. One thing still needs a look: whether SettingsStore writes under the DataFolder override or into the user's real settings. The test suite uses it the same way, so it is probably isolated, but I should confirm that. I will put this in a helper so I can render two states from one program. One is a success with some sent, some received and two conflicts. The other is an authentication error with a Polish message that quotes the 401. Each shows Form1, saves it under its own name and hides it again.

For the conflict window I write conflict copies straight into the database with SyncConflicts on the table's database and table name, after ensure(). The first copy differs from the server record in name, phone, notes and the extra phone and e-mail details, including Polish characters in an address, so the comparison has something to show. A second copy, on the next record, changes only the e-mail, so the list holds more than one entry. Then countConflicts lets the runner update the menu and the panel, showSyncConflicts opens the window, and choose(0, true) selects the first copy so the picture is not an empty form. The report from the fake "synced" run says two conflicts, which matches the two copies I add.

Order matters. The find window is still visible from the previous shot, so I hide it first. I render the conflict window before the two sync states, so the copies already exist when the panel is drawn. The window is hidden after saving so it does not cover the later main window shots.

Edge cases are mostly about waiting. If the fake sync function returned before syncNow even marked the runner as running, the loop would simply not run, which is fine. If it never finished, the gallery would hang, but a function that returns at once makes that unlikely. Program's destructor already resets the conflict window and runner before the data module, so leaving them alive at the end of renderProgram is fine.

The gallery is not a test, but checking the output is simple. The three new files, SyncConflictWindow.png, Form1-synced.png and Form1-sync-error.png, should appear next to the others. The main window test already pins the behaviour I rely on: the status bar is hidden without settings, the bar appears below the card once settings exist, and the conflicts menu is enabled only when copies exist.